The refusals test in TestOpenFailure is flaky in its branch where the module is stopped and not held or denied. When another test opens a pseudo-terminal at the same moment, it can get the same device number. The child's open then hits a live device, not a vanished one. The test needs to check the "device gone" case reliably, whatever else is running.

In refusals(), three setups take the other paths. The "deny" setup changes the owner and permissions of the device node. The "qt" and "excl" style setups start a holder process. The remaining branch just calls module->stop() and then runs openInChild on path. The node belongs to the module's side of the pseudo-terminal. Once the module stops, that number can be handed to a pseudo-terminal that a test running beside this one opens. The child's open may then succeed, or fail in the wrong way, against a device that is not ours.

I'll open the device myself before stopping the module, using O_RDWR, O_NOCTTY and O_NONBLOCK so it neither blocks nor becomes a controlling terminal. I'll hold it until openInChild returns, then close it. Holding the number this way reuses the test's own process and adds no helper or sleep.

A keepNumber of -1 marks the branches that never opened anything, so only a real descriptor gets closed. It has to be closed before the holder cleanup. A failed open should fail the test at once with QVERIFY rather than run the child against an unheld number. Since the descriptor is O_NOCTTY and non-blocking, it probably does not change which refusal the child sees, but I still need to confirm that.